The benchmark's save ratio is misleading. A save reads back the layers and lighting it wrote, but the save's floor only counts write pauses and one report time per reply. The reads' pauses are missing from that floor, so the save looks further over target than it really is. I want a save figure that holds the save, check included, against the writes' own floor plus the measured cost of reading those layers. Then the 1.10 target means something for saves.

Today the benchmark prints the save as saveMs against items × 10 ms plus chunks × 5 ms, passing saveReplies so printRatio probably adds one report time per reply. saveReplies is every reply the keypad sent during the save, so it includes the replies of the check that follows the writes. The 20 ms pause after each layer read is not in that floor. The save ratio therefore carries a cost that is not really the save's overhead, and the header's target of 1.10 cannot fairly be applied to it.

I will split the replies. Each write is acknowledged once, so the write replies are the writes with command 1, the chunks (command 2), and the writes with commands 5 and 9. Everything else in saveReplies belongs to the check. The writes' floor is then items × 10 + chunks × 5 + writeReplies × kLatencyMs. For the check, I add the readMs measured earlier rather than a computed figure. The benchmark changes every slot and all lighting, so the save touches every layer, and a full read is the honest price of checking it. I could instead add kLayerCount × 20 ms to the save floor. That would still leave the check's replies and any read overhead counted against the save.

I keep the existing save line and print the new figure beside it, with its parts spelled out: the writes' floor, the read, their sum and the ratio. The exit status still depends only on infoOk, readOk and result.ok. The header comment should describe the new check and say "ratios". A reviewer should confirm that the commands counted as writes really are every acknowledged write in a save, or the check's share will be miscounted.